Reading numbers from large files is slower than it should be. Most lines hold a single integer or real number followed by CR LF. Yet each call that reads an integer or a real number still runs the full general reading path, which makes several passes over every token. Common lines of this form should be read faster. Values, errors and the reported line number must stay exactly as they are now, including for unusual tokens.

Today `Calkowita` and `Rzeczywista` each call `KoniecPrzedLiczba`, take the token with `Wyraz`, and then parse and check it. That makes about three passes per number, and it is wasteful when the line is just a number and CR LF. I put a quick path in front of each one. It only commits when the whole line is plainly in the buffer. In every other case it falls back to the general path, so that path alone still decides errors, messages and odd forms. For integers I need at least 12 bytes left, which covers a minus, nine digits and CR LF. I accept an optional minus and one to nine digits. Nine digits cannot overflow `int32_t`, so I skip the range check. A leading plus, a tenth digit, a tab or anything else falls through. For reals I need at least 48 bytes left. I skip one optional leading blank, scan at most 40 non-separator characters, require CR LF, and let `ParsujRzeczywista` decide. If it rejects the token, the general path reports the error.

On success the quick path must leave the state as the general path would. That means one increment of `wiersz_`, `kotwica_` on the LF and `p_` just after it. The tests should feed each token three ways: alone, followed by CR LF and padding, and after a leading blank with a following line. They should check the value and that `Wiersz()` reads 2 after a consumed CR LF. New integer cases should cover nine digits, ten digits, a negative nine-digit number, "-0" and a trailing tab.